Several behaviours of the main window and its application object have no tests, so a regression in any of them would pass unnoticed. Each needs a test. The start-up timer must run the start-up sequence exactly once. The journal must open with the system information block. A folder typed by hand after an empty choice in the chooser must load. A one-line status log must be replaced, not extended. Exceptions that are not runtime exceptions, and exceptions thrown by a handler, must still end up somewhere. A failed start-up must close the window and report to the earlier handler. The upload progress box must behave correctly. These paths are hard to check by hand.

The main window test file already covers loading, the chooser, status display and button exceptions. Several paths around start-up and error handling are still unchecked. I want tests that pin down what users rely on, and I will write them against the window's public pieces: the timer, the journal buffer, the dialogs object and the application's handler setters.

The start-up timer comes first. After creation, StartUpTimer should be active with an interval of 250. Once StartupDone becomes true, and I wait up to 20000 ms for that, the timer should be stopped. "Starting up" should appear exactly once at jlStart. Counting the lines catches a timer that fires again.

For the system information block, I find the "System Information" line at jlStart. Each of the eleven lines after it should be at jlData, in a fixed order. I build the expected lines from the same helpers: GetOSName, GetServicePackText, GetSystemLanguageName, IsAdmin, platform::ExecutablePath, the primary screen's geometry and available geometry, and the drive helpers for the executable's drive. Two cases need care. Free space can change between the window's look and the test's, so I compare only the prefix of that line. IsDriveWriteProtected can raise EAssertionFailed when the program sits outside every drive, and then I expect "n/a".

For the empty-choice path, the chooser returns an empty string, the user answers yes to the one question and types the install directory. The test checks that exactly one question was asked and that the prompt reads "Manual override|Please enter the path to your Starvagant installation". It also checks that the base list fills. Next to the existing status test, I add the case of a one-line log: SetStatus with the replace flag should leave only the new text. I then restore the log so the assertions that follow still hold.

On the application side, a non-standard throw should arrive as "Unknown exception". That holds whether it comes from a queued timer slot or from RunHandler. If the handler itself throws, the error should go to the default error box rather than back to the handler, so no loop is possible. The test must put the old handler back and clear the default box so later tests are not affected.

The start-up failure test uses a loader user factory that returns nothing. Running StartUpTimerTimer through RunHandler should then send "No installation chooser is available" to the default box, which is the handler installed before the window's. The window's own dialogs should stay empty. The window should be closed. The journal order should be "Passed: False ", then "Closing Application", then "Form available". This pins down that the finally part runs before the error leaves the sequence.

Last is the transfer box. BeginTransfer should show a QProgressDialog under the parent. Its label should hold the text literally, with a QLabel set to Qt::PlainText so markup is not rendered. A click on Cancel should make TransferCancelled true, and EndTransfer should delete the box, which I check with a QPointer. A second BeginTransfer should start uncancelled again. The new includes cover QScreen, QLabel, QPointer, QProgressDialog and the drive and system helpers.